The test helper cannot drive several situations the program now has to handle. It cannot hold a file the way a build or another editor does, open for writing. It cannot ask for a repaint or send a copy to the editor. It cannot look up the system's text for an error code. It cannot count the GDI objects the program makes and deletes while painting, or make a system call fail inside the program. Tests need these to check that files still read while others hold them, that painting does not leak, and that failures show sensible messages.

Separately, `clipboard-get` treats a clipboard it never managed to open as an empty one. It should report that as a failure instead.

Today `AskProbe` posts the request message with the operation alone in wParam, and lParam carries the window that receives the reply. There is no room for an argument, so every probe operation so far takes none. The probe header now defines two operations that need one. `kPaintFrames` needs the number of paints, and `kFailCall` needs which call should fail. The header says wParam carries the operation in its low byte and the argument above it, shifted by `kArgumentShift`, which is 8. So `AskProbe` gains an optional argument that defaults to 0, which keeps every existing caller unchanged. It ORs the shifted argument into wParam. A separate registered message per argument would also work, but that multiplies the messages and the hook code for no gain, since lParam is already spoken for.

The probe answers a failure as a line starting with "error" and a tab. I want one small helper for the argument-taking operations. It turns that answer into a `Failure` whose text is the part after the six-character prefix, and it trims trailing newlines, so the command prints a clean line. `fail` takes a function name rather than a number, so tests read naturally. "none", "GlobalLock" and "GetTextMetricsW" map onto the `FailingCall` values, and any other name is a usage error. `paint-frames` just passes its count through.

Tests that make calls fail will want to compare the program's message with what the system says for the same code. The header fixes those codes as 8 for `GlobalLock` and 6 for `GetTextMetricsW`. `error-text` calls `FormatMessageW` from the system table with inserts ignored. It trims the trailing CR, LF and spaces the system appends, and fails if nothing is left, so a test never compares against an empty string by accident. `repaint` only invalidates the editor's client area without erasing. That mirrors what another program can do: the paint happens when the window next reads its queue. `copy` sends `WM_COPY`, which gives a test the path through `GlobalLock` that the failure switch breaks.

The file reader elsewhere now shares deletion as well as reading and writing, and says a file kept open for writing by someone else must still open. `hold` only ever opens for reading with read and write sharing, so it cannot create that situation. I'm adding an optional fourth argument, "write", which opens with `GENERIC_WRITE` and shares reading only. That is what a writer that tolerates readers looks like. Any other non-empty mode is a usage error, not silently read mode, and the usage text gets a line for it and for each new command.

`ClipboardGet` has a real bug. The retry loop gives up after 20 attempts but then goes on to `GetClipboardData` as if the clipboard were open. An empty result then hides the fact that another process holds it. I'll record whether an attempt succeeded and throw with the error code if none did. On the last failed attempt `Sleep` still runs before the loop condition fails on the count, and `GetLastError` is read after it.

Tests should pin these down. Reading a file while `hold FILE MS write` keeps it open should work. After `fail GlobalLock`, a `copy` should fail once and the next should work, and the shown message should contain `error-text 8`. `fail GetTextMetricsW` followed by `repaint` must not bring endless error boxes, and `fail none` must restore painting. `paint-frames` should show the created and deleted counts matching over several frames.